The in-memory ini file class cannot list all keys and values of a section, cannot remove a single key, and cannot be redirected to save under a different file name. Callers need these to enumerate, prune and relocate settings or language files without rebuilding them by hand.

Today TMemIniFile can report whether a value exists, list section names, and read or write single typed values. It offers no way to walk the keys of a section, no way to drop a key once written, and its file name is fixed at construction, so UpdateFile always writes back to the same path. I am adding a section enumerator that returns key/value pairs in file order. It goes through ReadString, so values come back with the same quote stripping callers already get. I am also adding a key deletion and a setter for the file name that leaves the loaded content untouched.

Lines with an empty Key, probably comments or blanks, must be skipped both when enumerating and when deleting. Deletion should match names the way lookup does, through SameName, and it should remove every matching line, not just the first. A missing section should give an empty list or do nothing. The setter takes the string by value and moves it, so the header needs <utility>, which also covers std::pair. Tests should check file order, quote stripping, case-insensitive deletion if SameName ignores case, that comment lines survive a delete, and that after the name changes, UpdateFile writes to the new path.